Some statements in the form-reading tests, and a few expressions elsewhere in the codebase, run past the project's line-length limit, so the formatter's check flags them. Please wrap these lines to fit the limit without changing any behaviour, test case, expected message or argument. The source should then pass the format check cleanly and stay easy to read in side-by-side review.

Two lines in the FormReading tests are too long. The first is the "invoices a day with a fraction" case in ChecksGiveTheirMessagesInTheFormsOrder, where the name, the pdmax field map, the false flag and the expected message "Invoices a day: at most: '2.5' is not a whole number" all sit on one line. The second is the EXPECT_EQ in ItemListRowsBecomeLines that checks the "Quantity of Cotton Shirt: '10.5 pcs' is not a number" message. I break each one where the formatter would. For the case entry, the expected string moves to its own line and stays aligned inside the brace initializer, matching the wrapped neighbours such as "invoices in all with a word". For the EXPECT_EQ, the expected string moves to a continuation line aligned under the first argument. No string literal gets split, so the messages match byte for byte.

The same long-line problem shows up in the ternaries for duty_rate and cess_unit in accept_ledger_form and in the item_field lambda inside cell_kinds, and I wrap those the same way. This is layout only: no condition, operand or call order changes. No new test is needed. The existing cases must still pass unchanged, and a later run of the format check should report nothing for these files.